Two things behave badly in the RL reward and observation code. The Sharpe-ratio reward divides by the 2^-52 deviation floor when the returns do not vary at all, so a run of equal returns scores around 4.5e14. A flat agent under a nonzero risk-free rate is punished with roughly -4.5e11 every step. Such returns should give a Sharpe reward of zero. Returns that do differ, even by a hair, should keep the floored behaviour. Separately, before the window fills, the graph observation holds only the portfolio node, yet it still carries edges for a full window that point at nodes that do not exist. It should have no edges then.

Right now the SharpeRatio branch of reward_of divides the excess mean by the deviation in ReturnStats, floored at 2^-52. With identical returns the deviation is zero, so the floor becomes the divisor and the reward explodes. The existing DeviationIsFloored test even pins this, expecting 0.01 / 2^-52 for two returns of 0.01. That is a meaningless reward: it dwarfs every real signal and will wreck any learning that sees it. With a risk-free rate of 0.0252, a flat agent's zero returns give an excess of -0.0001 per step and a huge negative reward every step.

The fix I want is to return zero when the returns have no spread, and leave the floor in place otherwise. The obvious shortcut is to test whether the computed deviation is below the floor, but that is wrong in both directions. Three returns of 0.1 give a mean with rounding error, so the computed sample deviation may come out tiny but nonzero, and I still want zero. Returns of 0.1 and nextafter(0.1, 1.0) genuinely differ, by less than the floor, and I want those to keep giving 0.1 / floor. So the decision has to rest on whether the returns actually vary, not on the size of the deviation. ReturnStats probably needs to carry that fact, for example whether every return seen equals the first. I still need to check how stats_of and the rolling statistics build it, and how NaN returns interact. A NaN deviation should keep flooring for RiskAdjustedReturn as it does now.

RiskAdjustedReturn is not part of this change. Its floored penalty of 10 × 2^-52 for equal returns is harmless, so DeviationIsFloored keeps that expectation and only drops the Sharpe one. Its comment should say the penalty is ten times the floor. The new Sharpe test should cover these cases: two equal returns, zero returns under a 0.0252 rate, three equal returns with a rounded mean, two different returns under a rate, checked against (0.15 − 0.0252/252) over the sample deviation, and the nextafter pair. Each should use a relative tolerance, since 0.1 / floor is enormous.

The graph observation is the second problem. Before the window fills, get_graph_observation emits just the portfolio node but still writes the edge list for the configured window. With window 2 that is {0,1},{0,2},{1,2}, so the edges name nodes that are not in x. A graph library consuming this would index out of range. When only the portfolio node exists, the edge list should be empty, as it already is for window 0. The node should be numbered 0 with type 1. The multi-asset environment has the same shape before reset or with short data, and it should get the same treatment.

The test should drive this through real states rather than a freshly constructed environment. I would load data with window 3 and step 0, 1 and 2 times, asserting current_step each time. Then each observation should have one node, node_types of {1}, and no edges. The window-0 checks that follow stay as they are.